The asset-table generator source no longer matches the project's formatter output. Three spots are off: the column alignment of the MIME type map in mime_for, how the die() message about the page build contents is wrapped, and how the long stream expression that emits the AssetTable initializer is broken across lines. A format check, or anyone running the formatter, therefore touches this file for no real reason. Bring it into line with the formatter so the check passes, without changing what the program does or writes.

In mime_for, the map entries are aligned to columns that do not match what the formatter produces. With the widest key in each column being the ".woff2" pair and the "application/json" pair, the formatter wants each column padded to that width. In script_hashes, the die() call builds its message by concatenating a split string literal with list. The formatter wants the `list` operand on its own line, with the `+` left trailing the literal pieces. In main, the chain of << writes that emits the kTable initializer breaks after the std::span text. The formatter packs hashes.size() onto that line and starts the next one at the "), kPageHashes" literal.

The fix is to apply the formatter's layout exactly and not hand-tune anything. Otherwise the next format pass would flag the file again. None of these edits touches a token. The map keys and values stay the same. The split literal stays intact, so the die() text is identical. The << chain writes the same pieces in the same order, so the generated text, including the seed and the span length, does not change. The one thing to watch is that no string literal gets split or joined differently, because that would change the output.

Nothing else needs to change. The best check is that the format check passes on this file, and that the generator's output for a known build is byte-for-byte the same as before.